Commands that work on a velmora data folder cannot tell whether another velmora process, such as the service or an open run, is holding that folder. Users need a clear refusal that tells them how to stop the other process first, rather than colliding with it.

DeviceStorage already opens and closes the registry store, and the registry hive sits in the data folder with a lock file beside it. That lock is the natural signal that a folder is in use, so I want a small check that builds a HiveFile for HivePath(dataFolder) and tries Lock(). If the result is EWOULDBLOCK, another process holds it. Before probing I check fs::exists on LockPath() with an error_code overload. If no lock file exists, nobody has ever held the folder, and I return false. That way a read-only question never creates a file in a fresh folder. Whether the lock taken by the probe is released when the HiveFile goes out of scope still needs a look in HiveFile.

Alongside this I want one shared advice string, so every caller says the same thing: use `velmora service stop` when the service runs it, otherwise close the window or press Ctrl-C. The callers that refuse on a held folder still have to be wired up. A test should pin down three cases: a folder with no lock file returns false and creates nothing, an unheld lock file returns false, and a lock held by a second process returns true.